The dynamic array's Append and AppendNew are inlined at many hot call sites. Today each inlined copy also carries the rarely taken path that grows the buffer, so every call site is bigger than it needs to be. Inlined appends should stay small, with behaviour unchanged, including appending an element of the array itself.

Right now Append checks whether m_count equals m_capacity. When it does, it copies x into a local, calls SetCapacity with the result of ON_ArrayDetail::GrowCapacity(m_count, sizeof(T)), and then stores the copy. The copy comes first because x may point into m_a, which the reallocation frees. AppendNew does the same capacity computation before zero-filling the new slot. Since these are inline members, every call site gets the capacity computation and the SetCapacity call expanded in place, even though only the full-array case needs them. That bloats the common path and probably hurts inlining decisions in callers such as the mesh topology code.

I'll move the growing steps into protected member functions marked [[gnu::noinline]]. One grows the capacity, and one copies x, grows, and stores the copy. The inline bodies are then left with just a compare, a store or memset, and a call. The copy before growing has to stay inside the out-of-line path so that aliasing still works. The compiler has to accept the gnu attribute, which probably needs a check. A test should append an element of the array to itself when it is exactly at capacity, check the value, and also check that AppendNew zero-fills across a grow.